Two rows of the scrolling benchmark report failures that are not real, so a genuine regression would be hard to see. Row 3 is meant to catch a stall on the first scroll over freshly built content. Its frames shrink as the glide slows, and the content's first display is folded into the first frame. Row 7 asks that a wheel notch take the same time, within 5 %, with an idle UI thread and with one busy 25 ms per tick. That cannot hold when a busy thread only advances every tick or so. Both rows should measure what they claim to measure.

Today `firstGlide` shows an empty window, builds the content and then drives it straight along `glide(kStartX, kStartY, kGlideVX, kGlideVY)`, timing each `step`. It reports worst over median. That path decays by friction, so early ticks uncover much larger strips than late ones. A costly first frame then looks like a stall even if it is only a faster tick. Worse, nothing displays the content before the first step, so the first step also pays for the content's first display.

For row 3 I want every frame to do the same work, so any outlier really is a stall. A steady pan at the launch speed does that: `kFirstScrollTicks` ticks, each moving by `kGlideVX`, `kGlideVY`. I will add a small `steadyPan` helper next to `glide`. I could trim the first few glide ticks instead, but that still leaves frames of unequal size. Before the pan, I call `settle(kStartX, kStartY)` once on both the control and the peer and time it on its own. That cost goes into a new "first display of the built content" row instead of vanishing. It is real and worth tracking, just not as a scroll stall. The rows get renamed to "first scroll" so the labels match.

Row 7 has two problems. First, the trace is taken in the loop after `processEvents` returns, which is after the busy `Scrolled` handler has already spun. So every sample carries the host's handler time, not where the motion put the content. Second, `duration` is when `Moving()` turned false. With a busy thread, the last firing can come up to one busy tick after the idle end, so a 5 % tolerance on duration is asking for something the timing cannot give. I will record `(time, YOff)` inside `Scrolled`, before the spin. `t0` is captured by reference and reset just before the wheel event is sent. Duration becomes the time of the last sample that actually moved the content. I also take the median gap between samples as the tick.

The duration row then compares |busy − idle| against one busy tick, with target `kMotionTicks` = 1. The raw busy and idle durations stay as a row without a target, so they can still be read. Distance keeps its 5 % check, and time-to-95 % stays informational. The 25 ms is given a name, `kBusyMs`, since both the comment and the runs use it.

There are edge cases. If `Scrolled` never fires, the trace is empty, and I return a default `Notch` instead of reading `trace.back()`. With a single sample the gaps vector is empty. I still need to check that `median` copes with an empty vector, or guard it. The first sample always counts as moving, so duration is at least the first firing. The handler captures `trace` and `t0` by reference, so it must be cleared before `wheelNotch` returns, and it is reset to `nullptr` after the loop.

This is a benchmark, not a unit test, so "testing" means checking that the numbers now make sense. In row 3, a healthy run should show worst and median close together across the 20 pan frames, with the build-time display cost on its own row. Work elsewhere on page faulting and layer copies probably shows up there. In row 7, the idle and busy distances should agree within 5 %, the busy tick should come out near the 25 ms spin plus the frame, and the duration difference should fall within one such tick.